Every request held open costs too much memory. Each one keeps its own curl header list and curl's full-size receive and upload buffers, which adds up when thousands of chat calls wait at once. Requests should cost little while in flight: requests with identical header lines can share one prepared list, and buffers can be small, with `Request::receive_buffer` letting a caller ask for a larger one. Two things must stay true. Every request still sends exactly its own headers, and large bodies, large uploads and very long header lines still arrive whole at any buffer size.

Today each transfer builds its own curl_slist of header lines and lets curl pick its buffer sizes. The transport is moving to a shared, prebuilt header list keyed on the header lines and on whether a body is sent. It also sets a small receive buffer by default: 1024 bytes for a whole exchange and 4096 for a stream, unless the request sets `receive_buffer` above zero. The upload buffer drops to 16 KiB. This file is the transport's test suite, and its job is to pin down that neither saving changes what goes over the wire.

Sharing header lists is where a bug would be quiet. A list built for a request with a body carries the "Content-Type:" suppression line. If that list were reused for a bodyless request, or one built without a body were reused for a POST, curl might add a form content type. So I want a test that fires thirty concurrent requests. They alternate PUT and POST, mostly repeat the same X-Probe value, and add an empty-valued X-Extra on every fifth. Each must echo its own method and probe, and the server must never see a content-type. The empty value matters because curl spells it "Name;", and a mistake there would drop the header. Counting the requests that carried x-extra over the whole run should give exactly six, for i of 4, 9, 14, 19, 24 and 29. The test then sends GET, POST, GET with the same X-Probe and no body, in that order. This checks that a list cached by one method and body state does not leak content-type or expect into the next. std::count_if needs <algorithm>.

The small receive buffer is the other risk. Neither curl nor our callbacks may assume a body chunk or a header line fits in one read. I make the buffer a test parameter: the default from a plain `Request{}` and 64 KiB. Using the field's own default keeps the test on whatever default the struct has rather than on a number repeated in the test. The default is probably zero, which lets the transport choose per mode.

With each buffer size, the test first fetches a 300,000-byte body and checks its i % 251 pattern byte by byte, so a lost or reordered read shows up. It then posts a 1,000,000-byte upload with a marker every 997 bytes. That is larger than the 16 KiB upload buffer and larger than the 64 KiB point past which curl copies through it. The echo must come back exactly, with "-" for the missing probe. I compare with a plain equality check rather than EXPECT_EQ, so a failure does not print a megabyte.

A single header line longer than the receive buffer needs a server route. I add "/long-header/N", which parses the length after the prefix and replies with an X-Long header of that many bytes and the body "ok". At 5000 bytes the line is far past 1024, so the header callback has to get it assembled whole. The test checks both the header's length and that the body still follows.

The wick client's move to a single coroutine frame, and the embeddings calls' larger buffer, probably need no new transport test. The existing suites already exercise send's validation failure and cancellation. What these tests must pin down is behaviour: exact headers per request, and whole data at any buffer size.